Saving a one-bit bitmap as a PNG builds a complete filtered copy of the image in memory before it compresses anything. That buffer is about as large as the image itself, so large scans briefly take twice the memory they need. The save should compress the image row by row, so the full copy is never held. Callers that only pass the PNG on in memory should also be able to ask for quicker, lighter compression.

Right now SaveTwoColorPNG reserves a string of (rowBytes + 1) × height bytes. For each row it appends a zero filter byte and then the scanline, and it hands the whole string to DeflateString. The peak memory is therefore the bitmap plus a full copy of it, before zlib allocates anything. I could pass DeflateString a view of the scanlines, but each PNG row needs its filter byte in front of it, and the rows may not be contiguous anyway. So what I need is a streaming deflate that takes the data in pieces. DeflatePieces takes a count and a callback that returns a string_view for piece i. I can reuse one buffer of rowBytes + 1 bytes: its first byte stays 0 and each scanline is memcpy'd in after it. The view only has to stay valid until the next call, which holds because deflate consumes its input before the next piece is requested.

The function gains a fast parameter that is passed straight through, so every caller of SaveTwoColorPNG, and any declaration of it, needs to be updated. The other checks stay as they are: pixel format, empty bitmap and palette size. The PLTE and IEND chunks are also written the same way as before. A test should round-trip a striped one-bit bitmap through PNG and back and check the pixels. It should also check that a PNG that is cut short, or has damaged rows, still fails to decode.